Tests that open norms, pick a worker or choose a nomenclature item fake the double click by calling the window's DBGrid1DblClick handler directly. They should drive the grid the way a user does, clicking on a row in its viewport, so that a broken signal connection or a wrong row under the mouse would fail the test.

Right now this operations test, like the maintenance, workers and nomenclature tests, calls Form4->DBGrid1DblClick() (and the same handler on Form5 and Form26) directly. That checks what the slot does but skips the wiring. If the grid's double-click signal were never connected, or if it acted on a row other than the one clicked, these tests would still pass. I want them to send real mouse events instead. I plan a shared helper next to type() that takes a QAbstractItemView and a row. It gets the centre of visualRect for column 0 of that row and sends a click and then a double click to the viewport through QTest. The first click selects the row, as a user's would.

Most call sites mean "the current record", so a second helper maps dataset().recNo() - 1 to a row. In the nomenclature picker I click row 0 explicitly. On an empty grid, visualRect is probably invalid and the click lands where the row would be, which is what the empty-picker case should exercise. Each test still has to show the same modal afterwards: Form10 for the first double click here, and Form22 with OperationId tableAssembly once CheckBox1 is ticked.